The command-line export and import entry points (--exportar-scorm, --exportar-moodle, --importar-moodle) print their usage, error, warning and progress messages through a small local helper whose name, "escribe", says nothing about its real job: it always adds a line ending and converts to the local 8-bit encoding. The name is generic enough to be confused with other short helpers in the project's anonymous namespaces. The helper should get a name that says it writes a whole line. Messages, streams and exit codes must stay exactly as they are.

Today the file's anonymous namespace holds a helper, `escribe`, that takes a `std::FILE*` and a `QString`. It appends `QLatin1Char('\n')`, converts with `toLocal8Bit()` and hands the bytes to `std::fputs`. Every message in `exportaScorm`, `exportaMoodle` and `importaMoodle` goes through it. That covers the usage strings, the range check on APROBADO, the errors returned by the export and import routines, the "enlace fuera de la página" notices, the Moodle warnings, and the "imagen importada" lines, which go to stdout instead of stderr.

The problem is the name. A plain "write" hides the one thing a caller needs to know, which is that the helper ends the line itself. Someone adding a message could append their own newline and get blank lines, or assume they can build one line from several calls. A name this short also overlaps easily with helpers in other translation units' anonymous namespaces. The renaming of `ModoMapaMudo` to `ModoMapaMudoDeLaRejilla` in the page-generation code points the same way: file-local names are being made distinct, probably so they do not collide or mislead when read next to each other or compiled together. I rename the helper to `escribeLinea`, which states the newline behaviour directly.

I considered other routes. I could fold the newline into each message, or switch to `QTextStream` on stderr and stdout. Both would touch the encoding path and the exact bytes written, and the goal is only clarity. Keeping the body as it is and changing only the name makes the behaviour identical by construction. Making the helper variadic or letting it format its own arguments would also be more than this needs.

Every call site in the three functions has to change. I also need to check the rest of the file, past the parts I am editing, for any remaining `escribe` call, for example in a dispatcher that routes the command-line switches. The compiler will flag any I miss, because the old name will no longer exist. With the longer name, the `importaMoodle` loop over `importacion.imagenes` no longer fits on one line at the project's width. I break it so the loop body sits on its own indented line, without braces, matching the neighbouring single-statement loops. That break is purely cosmetic, and the loop still writes to stdout.

Nothing about edge cases changes, but I keep them intact on purpose. APROBADO still must parse as an integer from 0 to 100, or the command returns 2. The argument-count checks still return 2. An existing path that is not a folder still returns 2 for the Moodle import. In `exportaMoodle` and `importaMoodle`, warnings are still printed before the error check, so they appear even when the operation fails. In `exportaScorm`, the out-of-page links are only printed on success. An empty error string still means success.

A test should run each of the three switches and pin the observable contract. Wrong argument counts should exit with 2 and print the usage text on stderr. A non-numeric or out-of-range APROBADO should exit with 2 and print the message quoting the bad value. A failing export should exit with 1. A successful Moodle import should print one "imagen importada" line per image on stdout, each ending in exactly one newline. Comparing captured output with what the current build produces would confirm that the rename changes nothing visible.